Two tests in the Ogg demuxer suite build the same OGM audio stream header by hand, byte by byte. Each copy carries its own format tag and pokes the sample rate and channel count into fixed offsets. Keeping these copies in step is error-prone, and the intent is hard to read. The tests should describe such a header in one line and keep exactly the bytes they produce today.

Both places assemble a header padded to 45 bytes the same way. It starts with 0x01 and "audio" padded with three zero bytes, then a four-character format tag ("0055" in ogmFile's loud-audio branch, "0001" in AnEndFarPastTheAudioSeeksInAFewSteps). Bytes 25 and 26 get 0x44 and 0xAC for 44100 samples per unit, and then putLe appends a 2 for two channels. The ogmFile copy appends one more field after that, 0x0FFFFFFF, an announced rate large enough to leave the video no bit rate of its own. The shared header helpers already hold ogmVideoHeader and vorbisIdHeader, so I am adding an audio counterpart there. It takes the format tag and an optional bytes-per-second value, and it writes that value only when it is nonzero, so the "0001" case ends up byte-for-byte the same as before.

One thing to check is the prefix. The old code built it from a 13-byte std::string literal with embedded NULs. The helper uses a brace list for the nine prefix bytes and then appends the tag characters, and that must give the same sequence. The resize to 45 then happens after the tag in both versions, exactly as before. Nothing else needs to change. The existing tests, the loud-audio bit-rate case and the week-long seek that has to finish in a few steps, should pass unchanged, and that is enough to show the helper reproduces the old headers.